Icon picture commands ignore the program's file-name handling. When a script names an icon file, the existence check and the reads for the desktop and the window paint use the raw name directly against the host filesystem. That differs from how other file operations locate files, so names that work elsewhere fail here. Icon and bitmap loading should find files the same way the rest of the runtime does.

Today fn_set_icon_picture checks the cleaned-up name with std::filesystem::exists. show_on_desktop and paint_icon_picture pass the same string to read_picture_file, which takes no runtime and so has no way to apply the runtime's device or name mapping. The fix is to resolve names through the runtime. I change read_picture_file to take the PictureRuntime, so every caller gets the mapping. That includes fn_load_bitmap in the bitmap handlers, which needs the same change. Patching each caller with its own path rewrite would copy the logic and let the callers drift apart.

The existence check in fn_set_icon_picture calls the filesystem directly, so it has to resolve the name too. I pull in devices/file_names.h and use resolve_name. The check now requires a non-empty name, a name_error of zero, and that resolved.path exists. Otherwise the function gives 0 and returns early, as it does now. I still store the unresolved name in IconPicture. Painting resolves it again through read_picture_file, so the mapping is never applied twice. Tests should pin down three things: a mapped name passes the check and then paints, a name that fails to resolve yields 0 without touching IconPicture, and an empty name still yields 0.